The test harness can count presented frames, but it cannot see what each one looked like. Tests need a callback that receives every finished frame as the window shows it. With that, they can prove a half-drawn picture never reaches the screen.

Right now CountFrame only increments the frames counter in PresentState. The harness can read that number through FramesPresented, but it cannot learn what picture each frame carried. That is why a test cannot tell a frame that is presented from one that is half-drawn. CountFrame already marks the moment a frame becomes what the window shows, so the simplest hook point is there. I'll store a std::function in PresentState and call it after the increment, and it runs only if the function is set. SetFrameHook replaces it, and passing nullptr clears it. The core layer stays agnostic about Frame; the harness's Session::OnFrame wraps the user callback and reads ShownFrame itself.

Session's destructor must clear the hook, as it already does for the wake query and trace sink. Otherwise a callback that captured test locals would outlive the test. The header needs a comment saying the call happens after the frame is shown. A test should draw, call Display, and then draw twice. It then needs another Display, followed by a lock/draw/unlock round in automatic mode. It should check that exactly the three finished colours arrive, in order, and that the intermediate one never does.